Reading and writing plain whole numbers costs more than it should. The port's value and the readings are formatted and read back at every tick that changes them, and nearly all of them are whole numbers. Even so, reading a short integer such as "42" or "-7" from a text still builds a temporary string, and writing one still goes through Qt's general number formatting. I want both paths to be cheaper for whole numbers without changing any result: the same texts must parse to the same values, and the same values must produce the same digits.

Today prefixValue skips leading blanks and then walks the sign, digits, a single decimal point and any embedded blanks. It copies every numeric character into a std::string as it goes, and it also copies a valid exponent. Alongside the copy it accumulates up to 15 whole digits into a qint64. When there is no point, no more than 15 digits and no exponent, it returns double(whole) and uses the string only to read its sign. The string is built anyway, so every integer parse pays for building it and then throws it away. On the other side, numberText already picks out whole numbers below 1e15, but it hands them to QString::number(qint64), which carries more general machinery than plain decimal digits need.

For parsing, I want to delay the copy and not change the scan. The scan stays as it is. I remember where the number starts (the sign position, after the leading blanks), whether the sign is '-', where the mantissa ends, and where a valid exponent ends. A valid exponent is 'e' or 'E', an optional sign, then at least one digit. If there are no exponent digits, the exponent end equals the mantissa end. That equality is how the fast path tells that no exponent was found. The fast path returns the accumulated whole number and negates it when the sign is '-'. Only the slow path builds the clean ASCII string for strtod. It copies the range from start to the exponent end and skips blanks, which gives the same text the old incremental build produced. Blanks between digits and after the mantissa are dropped. No blanks can appear inside the exponent, because the exponent scan accepts only a sign and digits.

I could keep the old structure and just reserve capacity, but the allocation would still happen on the common path. Parsing the fraction and exponent by hand would avoid strtod, but it risks rounding differences. strtod is kept for exactly those cases.

For formatting, std::to_chars into a 20-character stack buffer, wrapped with QString::fromLatin1, gives the same digits and sign as QString::number for a qint64. The guard on numberText limits values to magnitude below 1e15, so the buffer is more than large enough. Negative zero truncates to qint64 0 and prints "0", just as the old call did.

There are edge cases to keep. A bare sign or a text with no digits still returns 0.0. A leading '+' is neither negative nor copied wrongly. "5e" and "5e+" still read as 5 on the fast path. A 16-digit integer still goes through strtod. A number with a point, such as "3.", is also read by strtod, even though its value is whole.

Tests should pin down that prefixValue matches the earlier results for "42", "-7", "+3", "  12 34", "1.5e3", "2e", "-2E-1 x", a 16-digit integer and an empty or sign-only text. They should also check that numberText gives identical strings for 0, -0.0, negative integers, 999999999999999 and a fractional value, which still goes through the 'g' format. I would also check whether other callers rely on QString::number's exact output for integers. They probably do not, since the digits are the same.